The invoice form's back-to-temp command has nothing behind it: the back-to-temp component is never registered, so asking to return a stored invoice to its temporary state does nothing useful. Users need that command to work, and to be refused with a clear message when it cannot.

In RegisterComponents, the registry maps program ids such as comSaleAssignment.comSaleAssign and comAccountDetail.comAccountDetail1 to factories. Nothing is registered for comBackToTempState.comBackToTemp, which is the id that kBackToTempProgId names. So ctx.components->create in OpenBackToTemp finds no component, and the user only gets the no-right message. The rest of the work is spread across other files. OpenBackToTemp now returns a bool and shows the component's ErrorMessage. The invoice module gets a BackToTemp command and a form seam that reloads the invoice by id on success. The back-to-temp commands join AllCommands. This file only needs the include of BackToTempComponent.h and one registry.add that sits next to the other component factories.

I register it under the same literal as kBackToTempProgId so the lookup matches. A test should pin that down. Creating that id returns a component. ClearShow then either succeeds with an empty ErrorMessage, so OpenBackToTemp returns true, or it reports a refusal, which is shown, and OpenBackToTemp returns false.